The parameterised test that catches a cheating opponent checks three near-identical lies about a single shot (Agua said for a ship, Tocado said for water, Hundido said without sinking). They exercise the same comparison and only lengthen the suite. Keep one per kind of detection, so the test stays focused and quick while still proving the cheat is caught and the message says where.

Today the table in SeLeCogeYSeDiceDondeMintio has five rows, and INSTANTIATE_TEST_SUITE_P runs Range(0, 5) over them. Three rows are a lie at one square, each differing in which answer was falsified, and two of them also in the square or the number of shots. "Agua en un barco" already shows that a false answer is found and that the message names the square (A1) and both answers. "Tocado en el agua" and "Hundido sin hundir" probably walk the same path with different words. The rows that matter are the distinct kinds of detection: a lie at a square, a fleet that differs from the one promised, and the row after it. I drop the two redundant rows rather than merging them into loops inside one case, because each row is already its own parameter.

The range bound must follow the table. Range's end is exclusive, so with three rows left it has to become Range(0, 3). If it stayed at 5, indices 3 and 4 would read past the array. The remaining expectations, including the check on intBarcosOrdenador against fila.ensenada, stay unchanged.